The scene's render pass should queue every drawable kind, meaning objects, emitters and terrains, as the drawable it actually is. Cameras, lights, triggers and inactive items should stay out of the queue. Today the pass finds the drawable behind each item by a runtime type query across the class hierarchy. It depends on how each class happens to be laid out, and no test checks the result for emitters or terrains. The render queue is what gets drawn, so this needs to be reliable and covered by a test.

Right now nScene::RenderToQueue skips every kind except ManagedItemObject, ManagedItemEmitter and ManagedItemTerrain. In edit mode it also skips items flagged MItemFlagNoToolDraw. It then runs a dynamic_cast from the item's nItem to nRenderable and queues whatever that returns. The cast asks the type system to find a relationship that each drawable class expresses in its own way. It probably depends on RTTI and on nRenderable being reachable as a public base. It also gives a null pointer, and the item is dropped with no message, if any of that is not true for one of the three classes.

I want each item to say what it queues instead. I'll add a virtual GetRenderable on nItem that returns null, so cameras, lights and other non-drawables queue nothing without any further work. nObject, nEmitter and nTerrain each override it to return themselves. This beats a larger list of kind checks with a static_cast per kind, because the answer stays next to the class that knows it. nItem only needs a forward declaration of nRenderable. RenderToQueue has to guard against a null GetItem before calling the virtual, since the cast used to handle null on its own. I still need to check whether other callers make the same cross-cast and should use the new method too.

The test should build one item of every kind: a camera, an object, a light, an emitter, a trigger, a terrain, plus an inactive object. It evaluates the scene, then renders with scripts disabled so event handlers can't add anything. It collects the queue and compares it, order-independently, with exactly the three drawables got from GetObject, GetEmitter and GetTerrain. Comparing the pointers, not just the count, is what shows each item is queued as itself.